The desktop embedder has no way for the app to use Windows Hello. The app cannot tell whether the device offers it, cannot list which kinds of credential are enrolled, and cannot ask the user to verify themselves with a reason string. We want a Windows Hello plugin, registered like the existing plugins, so the app can gate sensitive actions behind a local user check.

This header declares the built-in plugins in a C interface. For each one there is a name macro, such as BERVASTO_URL_LAUNCHER_PLUGIN, and an exported RegisterWithRegistrar entry point that takes a BvPluginRegistrarRef. A separate plugins[] table pairs each name with its register function, and the channel constants live in their own namespaces. To add Windows Hello, I follow the same shape. I add a BERVASTO_WINDOWS_HELLO_PLUGIN name macro and an exported WindowsHelloPluginRegisterWithRegistrar declaration here, add an entry for it in the table, and add a windows_hello namespace holding the channel and method names. Hand-wiring the plugin somewhere else would break the pattern every other plugin uses.

The methods are isDeviceSupported, getEnrolledKinds, and authenticate with a reason argument. Authenticate answers "success", "failed" or "cancelled". A refusal from the service, such as no device, nothing enrolled, busy or disabled by policy, comes back as an error, and notAvailable is probably its error code. The implementation file still needs writing, and the build must export the new symbol. A test should check that the table resolves the plugin by name and that each refusal case maps to an error rather than to "failed".